The local forwarder passes a client's "Expect: 100-continue" header on to the service, although the body is already fully in hand and there is nothing to wait for. Also, when device authorization has lapsed before any of the answer has gone out, the client gets a generic 502 rather than a clear "Device authorization expired." error. A transfer that is already stopped should not reach the service at all. The forwarder should drop the header, report the lapse plainly, and the tests should pin all of this down.

Today forward() cleans the proxy headers and drops accept-encoding, because the answer always goes back decoded. "expect" still passes through. That header only concerns the client's side: the request body is already read, so forwarding "100-continue" can only make the service or libcurl wait for nothing. I will erase it next to accept-encoding and extend the comment to say why. In SendsToTheConfiguredURLWithTheServiceOwnHeaders I add the header to the incoming request and check that the sent request has no "expect" value.

The documented contract answers every failure before the head with a 502, so a lapsed lease looks like a broken service. I want a withdrawn authorization, found before anything is written to the client, thrown as ConnectorError "Device authorization expired." (400), so the owner can answer it. A stop before the head should still give the 502. After the head nothing changes: every failure is thrown and the chunked body is left unterminated. A failed write of the 502 itself should be thrown too. The header comment needs rewriting to say this, and to say the call blocks the calling thread.

The new test, ChecksAuthorizationAndStopBeforeAnswering, uses one server that would reply 200 "late". With authorized returning false, the client should read nothing and the error should be the authorization message. With a stop already requested, the client should read kFailure502 and there should be no error. The server should then have seen only one request. The withdrawn transfer probably reaches the service before authorization is asked, so that request is probably its own, and a second one would mean the stopped transfer still connected. The Forwarding helper probably needs a look, in case it does not yet take a stop token.